Pressing Play or Play/Pause when nothing has been tried yet, or after a Stop, currently just tells the engine to play. It does not open the playlist's current entry again, so starting from a stop does not behave like choosing that song. From a stop, Play should open the current entry afresh, exactly as if the user had picked it. Resuming a paused song should stay an ordinary Play. This matters because a stopped player should always start from a freshly opened, known entry, not from whatever state the engine happens to be in.

Today the tray-style Play and Play/Pause commands go to the engine in the same way for every non-playing state. busPlay and busPlayPause issue a plain "Play" whether the status is Stopped, Paused or never set. Only Paused really needs a plain resume. From Stopped, or before anything has been tried, I want the current entry opened through openEntry, so the engine sees a "File:" call. The decision has to depend on what the engine reports, not only on the tray status. So the tests must set the fake engine's state along with the status. The existing transport tests that expect an ordinary "Play" after the first open need the engine marked Paused first, then set back to Stopped so later steps start clean.

Play from a stop now reaches openEntry directly instead of going through playIndex. The rule "another entry chosen: the one brought back is let go" therefore belongs in openEntry itself, so every way of opening an entry clears resumeAt. playIndex then reduces to arming the error handler around openEntry. openEntry already returns false for a non-entry, so the separate isEntry guard in playIndex is redundant. The first Play on an entry brought back still has to open it and seek to the remembered spot. I still need to check that this path reads the resume position before openEntry clears it, or hands it in as startAt.

openEntry checks fileExists and otherwise shows a "Could not play" notice. A fake path like "/m/a.mp3" would therefore not produce a "File:" call. The table test needs a real file in a TempDir, and its expected "File" placeholders become "File:" plus that path. The test should pin the full matrix of Play, Pause, PlayPause and Stop over the four states. It should also keep the check that only an accepted Stop leaves stopRequested set.